After a crash, the cleanup at the next start has to remove hidden copies left on FTP outputs and release leftover locks. To do that it must reach the server with the credentials of the route whose output folder starts the folder or file that was noted. Today it builds a credentialed text and parses it again. Where that text does not parse back to the same place, probably when the credentials hold special characters, the wrong location is used. Copies then stay behind and locks stay held. Cleanup should reach the same server, folder and name the route uses, whatever the credentials contain.

Right now WithRouteCredentials returns a string. It looks for a route output folder that has credentials and whose Path() starts the normalised shown folder, and it returns output.Written() with the rest of the shown text appended. Both callers, RemoveFtpCopy and ReleaseLock, then run Location::Parse on that string. The credentials travel through text: they are written out, something is glued on, and the whole thing is parsed again. Nothing guarantees that the written form plus a suffix parses back to the output's credentials and a longer path. That is probably where the cleanup goes wrong.

I'd rather not round-trip at all. The output Location already holds its credentials, so I return a Location made with output.AtPath(output.Display() + remainder). It keeps the route's credentials and only changes the path to the output folder plus whatever follows it, which can be a prefix folder or the file name. When no route matches, I parse the shown text as it is, so that case behaves as before. Both callers drop their own Parse call. The declaration and its comment in the header change too, and the comment now says that a file can be passed as well as a folder. Any other caller of WithRouteCredentials still needs a look, since its return type changes.

A test should give a route whose credentials contain characters that are special in the written form, such as '@', ':' or '/'. It should pass a shown path below that output with a prefix folder and a hidden copy name. It should check that the resulting Location has the route's credentials, the right host, and the full path. A second case should check that a path no route covers comes back as the parsed shown text.